The sales document list window and the purchase invoice list window each build their own copy of the same list machinery. Both have the bound grid, the hidden current-number field, the deferred refresh, the date and customer searches, the delete confirmation, the button column and the window layout. Any fix to one has to be repeated by hand in the other, and the two are drifting apart. I want both windows to share one implementation of this common behaviour, keeping only what really differs per window. Users should see exactly the same windows, buttons, messages and behaviour as today.

Today the sales list constructor does a lot by hand. It creates ADO_Listado, a Label2 heading and the DTA_Listado table bound to its columns, with the last section stretched. It connects double-click to CmdPrincipal_Click(1) unless Llamado_Por is "Conversor". It adds a hidden TxtCodigo that follows the current row through showCurrentNumber, and a 100 ms TimerRefresh. It builds nine command buttons in the display order 0–6, 8, 7, and lays everything out at 900×520. The class also carries TimerRefresh_Timer, which calls CmdPrincipal_Click(4), stops the timer and moves to Ultima_Seleccion - 1. It has the generic search helper with its "Busqueda de Registros" title, plus Buscar_por_Cliente and searchByDate. The purchase list repeats nearly all of this with its own columns and the heading "FACTURAS DE COMPRAS", and it puts its buttons inside a Shape1 frame. The duplication is the whole problem.

I'll move the common part into a shared DocumentList base. Its constructor takes the object name, the heading text and the column list. The base owns ADO_Listado, Label2, DTA_Listado, TxtCodigo, the timer, the double-click rule, showCurrentNumber, the timer slot and the searches. The sales window passes an empty heading, as it does now. Each subclass keeps only what differs: its column formatters, its setList and Actualizar_Datos, its own actions, and any grid tweaks such as the purchase list's default section size of 75. The searches in the base still need the subclass's setList and Actualizar_Datos, so those probably become virtual hooks. I need to check that they are not called from the base constructor, where virtual dispatch would not reach the subclass.

Only two buttons differ between the two windows: slots 6 and 8. In the sales window these are "Imprimir Documento" and the income-and-expense book button. So buildCommands takes a parent plus those two entries and keeps the fixed 0–6, 8, 7 order internally. It returns a layout rather than installing one, which lets the purchase list put it inside Shape1 and the sales window pass it straight to placeList along with the width of 900. I considered making the base a full template with every label passed in, but that only moves the duplication into the argument lists. The enabling of CmdPrincipal[6] and [8] stays in the sales window, because it depends on hasCommand and bookEntrySheetAvailable. I still need to confirm that placeList restores the 520 height.

Deletion is split the same way. The "No hay nada que borrar" notice and the "Deseas borrar el registro numero %1?" confirmation are common, so numberToDelete takes whether a document kind is known and returns an empty result when nothing should happen. The sales window keeps the actual deleteDocument call and the failure message. Since the local title variable goes away, the failure message gets its title "Borrado de Registro" written inline. It still ends by calling Actualizar_Datos.

Some edge cases have to keep working. An empty or unparsable TxtCodigo, or a null kind, must still show the notice and delete nothing. Answering No must leave everything as it is. When a search finds nothing, the fiscal year must be reloaded before the critical message, so the list isn't left empty under it. Ultima_Seleccion of 0 must not move the cursor. Includes such as QTimer, the box layouts and GridView go from both windows, and QTableView from the sales window. Other list windows probably have the same copy and should get a look.

Tests should pin down the following:
- The column headers of each window.
- The heading text of each window.
- That double-click does not open a document when the window was called by "Conversor".
- That the buttons keep their visible order and their enabled state.
- The delete prompt and the notice, and a failed delete leaving data unchanged.
- The not-found search path reloading the fiscal year and then showing its message.